Files that carry junk bytes before the first Ogg page or the first MP3 frame sync are not reliably recognised. The leading bytes need to be skipped no matter where the stream's internal read pieces end, and an Ogg page should still be found when it sits as far in as vorbisfile itself looks (64 KB). Such a file should then decode exactly like the same stream with nothing in front of it.

The source looks for the first Ogg page and the first MP3 frame sync by reading the stream a piece at a time. The lead sizes I want to cover cluster around 4096, so I suspect the pieces are about that size and that the search can miss a capture pattern or sync word that straddles a piece boundary, or stops looking before vorbisfile's 64 KB reach. I still need to check the search code to confirm this. The fix has to keep a few trailing bytes of each piece so a pattern split across two reads still matches, and for Ogg it has to keep scanning to the same depth vorbisfile uses, so that both agree on whether the file is Ogg.

The test builds a short Ogg sine and reuses the fixture's MP3. It first decodes each stream unpadded, then prepends runs of 0x55 of various lengths: 1, the four values from 4093 to 4096 that straddle a likely piece edge, 20000, and 65535 at the 64 KB limit. For every case, the decoded kind and the PCM must match the unpadded decode exactly. The filler 0x55 cannot form "OggS" or a sync word, so any mismatch comes from the search and not from a false match in the filler.